Text labels on scene objects look jagged. Right now only pixels exactly in the text's colour stay visible, so the antialiased edges of the letters vanish. Labels should keep those smoothed edges, fading into whatever lies behind the texture rather than being cut off hard.

Today GetImage in the string texture collection gives every pixel the text's colour. It makes a pixel opaque only when its RGB equals the text colour exactly, and transparent otherwise. DrawEntry fills the rectangle with a ground colour first, black for white text and white for any other text. The font rasteriser then blends the letters' edges between text and ground, so those in-between pixels fail the exact match and are dropped. That is where the jaggedness comes from. I want the alpha to follow coverage instead: how far each pixel has moved from the ground toward the text.

I'll pull the ground choice into a shared helper so DrawEntry and GetImage agree. Coverage is read along the single channel where text and ground differ most. The ground rule guarantees at least one channel differs, so the span is never zero. The value is clamped to 0–255 and goes into the alpha byte inverted, matching the way the old code stored alpha. The header comments need to describe this new behaviour. A test should check that pure-ground, full-text and midway pixels come out transparent, opaque and partly opaque.